The command-line tool's new `elements` command (measure lines, estimate the shift of the wavelength axis) is tested only on synthetic spectra, where the true shift is known. Nothing runs it on spectra from real instruments. Real data has to go through the command without failing, and each report needs to be sane. It should be one line of JSON with segments whose ranges are ordered and whose shifts are small and backed by enough lines. The per-segment estimates should also be printed so people can inspect them. Exact values should not be pinned, since the correct shift for such data is not known.

The test suite has CLI tests in a `Cli` fixture that run the program through `cli(...)` and look at status, stdout and stderr. The mercury calibration test, for example, pins peak positions to tight tolerances. The `elements` command now exists and is registered beside `identify`. The shift estimate itself is covered on synthetic spectra with fixed seeds. What is missing is a run on the shared instrument samples under `LUMORA_SHARED/samples/ascii`. I want to use three of them: the BHVO-2 CSV, the 370–400 nm calibration text file and the PRN file. All three get the same settings: `--format json --robust-noise --track 2`. If the samples directory is missing I skip the test instead of failing, because the shared data may not be present on every checkout.

I can't pin the real shifts, so I check structure and plausible ranges. The exit status must be 0 and the output must contain exactly one newline. Each segment object is matched with a regex that captures from, to, shift, lines, uncertainty and status, and that accepts `null` for shift and uncertainty. For every segment `from` must be less than `to`. When the shift isn't null, its absolute value must be at most 1.0 nm and it must rest on at least 5 lines. Every file must produce at least one segment. A null shift is allowed, and in that case the status string is what gets reported.

I also build a short report per file. For each segment it gives the range and either the status or "shift +/- uncertainty nm, N lines". I print this to std::cout, which means adding `<iostream>`, so the numbers show up in the test log for someone to review by eye. That matches the spirit of "reported, not pinned". The regex depends on the JSON key order and the compact formatting, so if the output format changes this test has to change with it.